When a fault injects an error report in reply to a jog command, the controller simulator still leaves the axis marked as jogging, as if the jog had started. A real controller that rejects a jog does not move. The simulator should match that, so tests of failed jogs show the axis where it stopped.

In CtSim::handle, the command handler runs first and then the fault is applied. For a "0JR" line, the handler probably sets state.jogging, and only afterwards does the SimFault::Error case swap the body for err(fault.code). The simulated axis therefore keeps jogging even though the client was told the command failed. A new test expects state.jogging[0] to be 0 after each kind of failed jog, and expects the read-out to match axisPos. An error report is the case where a real controller would not have acted on the command at all.

The fix is to take a copy of state.jogging before the handler runs. In the Error branch, I restore that copy when the line starts with "0JR". Garbled, shortened, lengthened and dropped answers keep the jog running, because the controller did act on those and the client's stop is what halts them. I am not rolling back the handler generally, because only the error report means the command did not run.